Our errors are thrown as finished English sentences, so the file-reading and file-writing code glues the absolute path, the reason and a fixed phrase such as "Cannot open file" into one string at the point of failure. Whoever catches the error gets only that text. They cannot tell an unreadable input from a failed save or a broken output stream, cannot reword or translate the message, and cannot pull out the path on its own. Errors should carry what went wrong and its pieces, with the readable message composed only when it is shown. The text people see should stay as it is.

Right now this file has a helper, FileMessage, that takes a C-string prefix, the path and a reason. It returns the prefix, a quoted absolute path and the reason, with both converted to Windows-1250. ReadWholeFile uses it with "Cannot open file" in several places: when the path is a directory, when open fails, when the size is over MaxReadBytes before reading starts, when the buffer grows past MaxReadBytes during the read, and when either read call returns a negative count. AtomicFileWriter uses it with "Cannot create file" when the constructor cannot open the file and when commit fails. FailWriting cancels the pending write and throws the bare string "Stream write error".

The trouble is that LumoError is handed only text. The rest of the project is moving LumoError onto a structured failure record: a kind, plus fields such as Value and Detail. The command-line ReportFailure now asks FailureMessage for the text instead of calling what(). The number parsers throw InvalidInteger and InvalidTime with the raw text as Value. Canvas code throws NotEnoughMemory, and image encoders throw Platform. This file has to follow, or its errors will not compile against the new constructor.

I will turn FileMessage into FileFailure, which takes a FailureKind in place of the English prefix and fills Value with the absolute path and Detail with the reason. The open and read paths use CannotOpenFile, the writer's open and commit use CannotCreateFile, and FailWriting throws a StreamWrite failure with no fields. I could instead keep the prebuilt string and attach a kind next to it, but then the wording would still be fixed where the error is thrown, which is the thing we want to stop. I keep the absolute path and the Windows-1250 conversion here at the throw site. The reporting side still runs the final text through FromWin1250, so the record's strings should stay in the same encoding as the old messages. Whether FailureMessage rebuilds exactly the old "Cannot open file \"path\". reason" wording for these kinds is something I still need to check in its implementation.

On edge cases, every failure in ReadWholeFile, including a read error partway through and the file growing past the limit, keeps the same kind it had before in spirit: they all said "Cannot open file", and they all become CannotOpenFile. Only the Detail tells them apart, as before. "Is a directory" and "File too large" stay literal reasons. In FailWriting the order matters: cancelWriting still runs before the throw, so a failed write never leaves a half-written target. Commit reaches FailWriting first on an earlier write error, and only then reports a commit failure as CannotCreateFile.

Elsewhere, every throw site across the project moves to the new form. ReportFailure and the GUI handler guard have to render messages from the record. The old InvalidIntegerMessage, InvalidTimeMessage, ListIndexMessage and the train "missing" message builders go away in favour of kinds. A fixture check that was really an internal expectation becomes a contract check rather than a user-facing error.

Tests should pin down several things. Reading a directory throws CannotOpenFile whose Value is the absolute path and whose Detail is "Is a directory". Opening a missing file gives the same kind with the platform's reason. A writer whose target cannot be created throws CannotCreateFile. A write failure throws StreamWrite and leaves no target file behind. The message composed from each of these records should match the text users saw before.